The memo box wrapper does not behave like the classic box that the letter editor was written against. Assigning a list of lines joins them with breaks instead of ending each line with a break. There is also no way to add one line at the end, to remove a single displayed line, or to bring the box back to its first line with the caret at the start. The letter-file readers fill the address and message blocks line by line, and other code edits the boxes this way. The memo needs these operations, and it must keep the old line semantics so that loaded letters come out the same.

At present SetLines joins the lines with '\n' between them. It adds one extra break only when the last line is empty, so that TextLines() gives the lines back. Assigning a list of lines to the classic box writes every line followed by a break, and the header comment is meant to describe that behaviour. I plan to simplify SetLines to add line + '\n' for each entry. As a result, a non-empty list always ends in a break, and the displayed lines include an empty last line. Any caller or test that relied on round-tripping through Lines() still needs a look.

AppendLine has to grow the list by exactly one line. If the text is empty or already ends in a break, the new line fills the empty last line and gets its own break. Otherwise I put a break first and then the line. I insert through a QTextCursor at End rather than rebuilding the whole text, which keeps the edit in the document's undo history and change events.

DeleteLine works on displayed lines, so word wrap matters. I compute the start offset of every displayed line by splitting on '\n' and running each paragraph through wrapParagraph with the current font and FormatWidth(). The offsets are counted in UTF-16 units, because QTextCursor positions use those, and each paragraph break adds one. The empty line after a final break counts too. An index out of range does nothing. The last line is deleted up to the end of the text. This assumes wrapParagraph's pieces add up to the paragraph length, and a test should check that with wrapped and non-ASCII text.

ScrollToTop inserts a break at the start and then deletes it. This leaves the text unchanged but fires change events, as the classic box did. It then puts the caret at 0 and sets the scrollbar to its top. Tests should pin down the trailing-break cases of AppendLine, deleting the final empty line, and that ScrollToTop emits a change without altering Text(). I also need to include QTextCursor.